In the layout view there is no way to tell which part sits under the pointer. On a busy sheet, with small parts nested inside other parts' holes or strips only a fraction of a millimetre thick, the user cannot identify a part without checking the job by hand. Hovering over a part should name it and give its sheet position, plus its turn angle when it is rotated. Hovering over empty space or inside a hole should name nothing.

The layout view can already read sheet coordinates under the pointer through the mirror, but nothing maps those coordinates back to a placed item. I want that lookup to work without a widget, so the hit test and the hover text can be tested on a NestingState built with HandMadeLayout. The lookup should take the state and a layout number, return the item's row in state.items or -1, and accept a pointer tolerance. A bounding-box test is tempting but wrong. A washer's box covers its hole, so a point in the hole beside an insert would wrongly pick the washer. The test has to use the placed outline, holes included. The pointer also needs some reach: a strip 0.5 thick is thinner than the pointer, so a point near its edge within the tolerance should still find it.

The test should pin down several cases. The centre of the insert in the washer's hole finds the insert, not the washer. A point on the washer's ring finds the washer. A point in the hole away from the insert finds nothing. A point 1.5 above the strip, which spans y 100 to 100.5, finds the strip with a tolerance of 3, and a point 4 below it does not. Open sheet finds nothing, and asking for a layout that holds none of these parts finds nothing. The hover text should read "insert.shp at X=280.00, Y=280.00". When the part is turned, it should add ", turned 90". The view probably still needs to call this on pointer moves.